The line writer used by the page-numbering jobs can only write to a FILE, and finishing it also closes that file. The jobs now need to send their output to other places: another file, standard output, a comparison, or a book made of several documents numbered as one. Some of those targets can copy unchanged stretches straight from the source instead of receiving the bytes again. The writer should accept any destination, keep a running count of what it has written, and leave opening and closing to the caller. Buffering and error reporting should stay as they are.

Right now the writer holds a FILE*. Flush and the large-block path in WriteBytes call fwrite on it, and failures are reported through the failed flag. FinishWriting flushes, then closes through CloseWrittenFile. AbandonWriting throws away the buffer and fcloses. That bundles closing into writing. The reworked jobs read from a source that may be a spool of standard input, and they write to several kinds of target, so the writer can't be the one that owns or closes the file. A book also needs to know where each document starts, so the writer has to count bytes.

I'll have the writer take a small sink: a write callback, an optional copy callback, and a context pointer. A FileSink helper wraps a FILE* with a write callback that checks fwrite's return value and sets no copy callback, so ordinary files behave exactly as before. I prefer this to keeping FILE* and special-casing each target, because targets that can copy ranges (an offset in the source placed at the current output position) need more than a stream. StartWriting resets a new written counter. WriteBytes adds the length to that counter before buffering, so the count includes bytes still in the buffer. FinishWriting and AbandonWriting go away in favour of FlushWriting, which only flushes and reports. Closing moves to the callers, so job_steps and the other users of these functions still need a look.

WritePiece is the subtle part. Without a copy callback it just forwards to WriteBytes. With one, it has to flush the buffer first so the byte ordering stays correct. It takes `at` as the current written value, then updates lastByte and written, then calls copy. Empty pieces and an already-failed writer do nothing, the same as in WriteBytes. If the earlier flush fails, the copy is skipped and the writer stays failed.

The existing test should switch to FileSink and FlushWriting and close the file itself. It should check that written equals 14 for "abcdefghijklmn", which covers the buffered, overflowing and direct paths. The read-only case should still fail on flush and leave the earlier contents untouched. A fake sink with a copy callback would pin down the `at` offsets and confirm the buffer is flushed before each copy.